The consumer program that builds against the installed library exercises only the GUID round trip and the tokenizer. It does not check that the model-building test support and the host error machinery are usable from the installed public headers. We want the consumer to also build a small model, update a feature that raises a host error, catch that error, and confirm that no objects are left leaked. That way a broken install of these pieces shows up.

Today main() round-trips a GUID through its compressed form and splits a text into tokens, checking each result with Check. Nothing in it touches CATTestModel, CATISpecObject or the CATTry/CATCatch macros from CATError.h. So if these headers are missing from the install, or depend on private headers, the consumer still builds and passes. I'll add those three includes and a block that builds a part document and a "Wall" feature under its part, set to raise "bad sketch" on update. It then reaches the feature as a CATISpecObject_var and checks that its type is "Wall". It calls Update with an empty CATIDomain_var inside CATTry, and in CATCatch records the NLS message and flushes the error.

The scope matters. The document, node and spec handles are released when the inner braces close, so checking model.LeakedObjects() == 0 after the block holds only if they are gone. If I checked it inside the block, it would report the live handles. Flush also matters, since an unflushed error would probably count as a leftover reference. The message check has to compare exactly "bad sketch". It has to stay empty if nothing is thrown, so a missing throw fails too.